The Check Paths tool chooses how to read at every call site. It has one route for plain files, with its own read-ahead threads. It has another for reads shared with other tools, and a third, entry by entry, for archives. Telling a file from a folder is also split: an archive lookup in one place, a filesystem check in another. The package and version checkers repeat the same pattern. I want Check Paths to read through one tree that hides whether the path is a folder, a shared read or an archive, so that every kind of source gets the same handling. The report and counts must not change.

Today `RunPathCheck` opens a `CArchiveTree` itself. It asks `KindOf` when the path is archived and otherwise falls back to `std::filesystem::exists` and `is_directory`. It then passes a `SharedReads*` or a `CArchiveTree*` down to `CheckPathsIn`, never both. `CheckFolder` branches three ways. An archive is read through `ReadEntries` into a vector of optionals and tallied afterwards in listed order. Plain files go through `CReadAhead<PathFileRead>` with a per-thread `CLineScanner`. A shared read takes `shared->ForPaths(file)` and re-raises its warnings. `CheckOneFile` has its own archive/plain split. A public `CheckPaths` wrapper duplicates the archive-opening logic again.

The cause is that reading is done by whoever calls the scanner, so every source kind leaks into the check. The package and version checkers are being moved onto a `CPackageTree` that owns listing, reading, read-ahead and archive handling. Check Paths only needs to say what to look for in each line. So I turn `ReadPathFile`/`AddPathLine` into a judge, `PathLineJudge`. It plans a scan for `kKeywordCore` and collects a `PathFileRead` in `Line`. In `End` it reports `unreadable` when the file was not opened or had a read error, with the failure taken from the open error or `io_error`. `PathFileRead` becomes a `FileVerdict` with a `Bytes()` cost, which replaces `PathReadBytes` for the tree's memory accounting. `PathCheckResult` and its outcome enum become internal, now that the public `CheckPaths` goes.

I could have kept the three branches and just swapped in the tree for the archive case. That would leave the read-ahead and shared-read logic duplicated here and in the other checkers. A single `tree.Read(files, PathJudge(), ctx, &warnings)` returning a `CTreeReads` cursor is simpler. I split `CheckFolder` into `ListPoserFiles`, which scans with `.tree = &tree` instead of listings and archive, and a `FolderTally` holding the sections and findings. `Next()` yields `TreeRead`s with an index, and I tally `files[taken->index]`. The report order must stay the listed order (last record first) regardless of the archive's own order. I am relying on the tree to hand results back in that order, and this needs checking.

There are edge cases. An escaped file still adds nothing and stops the loop. A cancel during or right after the scan still returns `kCancelledNoResults` with no reads. `scanCancelled` is still carried out. In file-only mode, if `Next()` gives nothing I treat the file as unreadable with `io_error`, so the file-only Unreadable outcome still shows. Existence now comes from `KindOf`, where `None` and `BrokenLink` both mean missing. That is no change for a dangling link, which `std::filesystem::exists` also treated as missing, so behaviour should match. The reads object lives in a nested scope so it is done before `warnings.Finish`, which now uses `kLineReaderCapacity` since there is no local scanner.

`RunPathCheck` takes an optional given tree and opens one with `CPackageTree::Open(path)` otherwise. That lets a caller running several tools share one tree, where `SharedReads` used to do that job. Callers of `CheckPaths` and of `RunPathCheck`'s old `SharedReads*` parameter need updating. The header drops `FileReads.h` for `PackageTree.h`. The package and version checkers move the same way.

Tests should pin down several things. Folder reports list files last record first, both for a plain folder and inside an archive. Escape mid-read gives the partial-results header and excludes the file being read. Unreadable files are counted in `problemFiles` and listed. A missing path or broken link stops with `PathMissing`. An archive entry in file-only mode is checked as a file, and an archive path in file-only mode stops with `NotAFile`. Line-length warnings are raised once per run, whatever the source.